The function that names sound effects for the trace keeps its own private list of wave file names ("dig.wav", "dying.wav", "take.wav", "kil.wav"). That list duplicates what the audio side already knows about effect files, so the two can drift apart. The trace's effect naming should follow the audio code's single list of effect files and sound order.

Right now EffectName takes the file-name part of a wave path and compares it, ignoring case, against a hard-coded table of pairs, each pairing a wave file with the name the trace uses. The file names there repeat knowledge that probably already lives in audio/sound_ids.h. If someone renames a wave file there, the trace quietly stops recognising it and returns nullopt. I'll drop the file half of the table and loop over kEffectFiles from the audio header, indexed by sound id. I keep only a trace-name array sized by kSoundEffectCount, so the compiler catches too many names, though not too few. I still need to check that kEffectFiles is declared in that header, in the same order as my names, and actually holds "dig.wav", "dying.wav", "take.wav" and "kil.wav".

Keeping a parallel name array instead of deriving names from file stems is deliberate: "kil.wav" maps to "kill", so the stem would give the wrong name. A test should check that each of the four files, in mixed case and under a directory, maps to its name, and that an unknown file yields nullopt.